The CODEC DPRAM viewer draws on top of whatever screen called it and never clears it. Its header and right-hand labels are written only as long as their text, so the rest of each row keeps characters from the screen underneath, or from a longer value drawn earlier. These stray characters sit next to live values such as the sync, the enable flag, the module and the address, and make them misread. Those rows should be blank to the end of the line. Separately, typing a negative SD or HD phase programs the genlock wrongly. A negative phase should step back whole lines with a positive offset.

Right now `DrawView` writes the header on row 1 and the right-column lines through `CdAt`. `CdAt` only places the text and prints it. The viewer does not call `Cls`, so a short string leaves the old screen showing to its right. The worst case is a value that shrinks, for example the module number changing to "*" or the sync value getting shorter. The old trailing digits then stay on screen and look like part of the new value. The static labels in `kLabels` have the same problem, because the caller's screen shows through beside them.

I don't want to clear the whole screen. The viewer is meant to sit on top of its caller, and a full clear each redraw would also cause flicker. The simpler fix is a helper that pads the text with spaces out to column 80: the width is `80 - col + 1`, and text already that long passes through unchanged. I'll use it for the header, the three value lines at `kCdRightCol` and every label, so the right column is clean from top to bottom. The grid rows and the column heading keep using `CdAt`; they are built to a fixed layout, and I'm not touching them here.

The phase bug comes from C++ integer division, which truncates toward zero. In `SdPhase`, typing -1 gives `lines = -1 / 1728 = 0` and `offset = -1`. After masking, the offset registers receive garbage instead of "one line back, offset 1727". `WrHdPhase` has the same fault: `phase / 256` for -1 gives 0, so the high byte is 0x00 and the phase becomes 0x00FF rather than 0xFFFF. Both need floor division.

I'll write the floor division as `-((-(a + 1)) / b) - 1` for negative `a`. This never negates `a` itself, so it also stays defined at `INT_MIN`. Checking the cases: -1 gives -1, -1728 gives -1, and -1729 gives -2. The offset is then computed as `value - lines * length` and always lands in `[0, length)`. For 50 Hz, length is 1728, otherwise 1716. Positive values come out the same as before, so 3000 still yields registers 01, 04, F8. The line count is masked with `& 0xFF`. According to the test setup the simulated board keeps 7 bits, so a line byte of 0xFF reads back as 0x7F.

I also need to check the HD path. `WrHdPhase` gets its phase from the `+` and `-` keys, and I should confirm the phase can actually go below zero there. Either way, the low byte `phase & 0xFF` is already correct for negatives on two's-complement, so only the high byte changes.

The tests should fill all 24 rows of the screen with '8' before running the viewer. Then they check that row 1 ends in "0 <F1/F2/F3>" followed by spaces up to column 80, and that rows 3, 4, 6 and 21 from column 57 show their text followed only by blanks. For the phase, typing -1, -1729 and -1728 for SD should give 0x7F06BF, 0x7E06BF and 0x7F0000. The existing positive case should keep giving 0x0104F8.